The velocity data file can only be named as text, so a file whose name is not valid text in the locale can't be read. The renderer already takes file names as raw bytes from the command line. Reading velocity data should accept such names too, so any file on disk can be used.

Today readVelocityCells takes a QString path. It checks with QFileInfo that an existing path is a regular file, so that it never waits on a pipe. It opens the file with QFile, reads up to kReadLimit bytes, and passes f.atEnd() and the info's file name to velocityFileWarning. With RenderJob's velocity now a FileName of raw bytes, a QString path would lose names that are not text. I'm adding an overload taking a FileName. It reads through readFileStart, which probably does the regular-file check and the bounded read itself. I'll keep the QString form as a thin wrapper via FileName::fromQString so existing callers still work.

Edge cases: folders and other non-regular files must still report "not a regular file". Other failures report the reader's reason. The warning names the file through lastPart().display(). Tests should pin down the refusal text for a folder, and that a non-UTF-8 name opens and yields its cells.